The declaration of the quality key table in this source file runs past the project's line-length limit, which makes it harder to read and review and likely trips the formatter check. It should be wrapped to fit within the limit, with no change in behavior.

Right now kQualityKeys is declared on one line. It holds three pairs: "QualityHigh"/"High", "QualityMedium"/"Medium" and "QualitySmall"/"Small". That line is noticeably longer than its neighbours, such as kQualities and kUnits, and probably longer than the configured column limit. That is the whole problem: the line is too long, and the content is fine.

The fix I want is the break a formatter would make itself. I break after the opening brace and keep all three pairs together on one indented continuation line, rather than giving each pair its own line. This keeps the change small and keeps a formatter run from undoing it. The element order, the strings, the type and the constexpr qualifiers must stay exactly as they are, because whatever indexes this table alongside kQualities depends on them. No test is needed, since behavior does not change, but the build and a formatting check should both still pass.